When a change to the registry leaves a hive with no keys at all, its file and lock file stay behind in the configuration folder. After an uninstall, empty HKEY_CURRENT_USER and HKEY_CLASSES_ROOT files and their lock files remain, even though nothing is in them. An empty hive should have no file: the change that empties it should take away both the hive file and its lock file. A later write should create them again. Other hives keep their files, and a change that alters nothing must not leave a lock file behind.

Today each hive is a .reg file in the configuration directory, with a .lock file beside it used to serialise writers. Every write keeps both files, even when a delete removes the last key. Uninstall goes through Registry::deleteKey on the product key. That leaves an empty-ish Software tree in HKEY_CURRENT_USER, and leaves HKEY_CLASSES_ROOT wherever kv32 wrote its Explorer entries. I want the hive's update step to notice when the root has no children left after a change and delete the hive file and its lock file.

The hard part is the lock file. Other writers, in other processes or threads, may be waiting on that same file's lock when I remove it. A waiter that acquires a lock on an unlinked file must not carry on as if it held the hive's lock. It probably has to check that the file it locked is still the one at that path, and retry if not. The concurrency test should pin this down: several threads fill and empty the hive over and over, with no overlap, no lost change, and in the end the hive and lock file either both exist or both don't.

In this file I only need a behavioural test. With keys in both CLASSES_ROOT and CURRENT_USER, deleting a value alone keeps the files, because empty keys still count. Deleting \Software removes only the CURRENT_USER pair. A failing delete of a missing key must not recreate a lock file. Rewriting a value must restore both files with the new value readable. Elsewhere, deleteProductKey should also prune the empty parent keys so the hive can actually become empty.